Loading a job definition is too forgiving. A member holding a number that does not fit its field, such as a retry count of 1e999 or a retry interval of 9999999999, is quietly skipped and the default is used. A number anywhere under "options" or "source" that reads as infinity has no JSON text to pass on, so the failure comes later and is hard to trace. A precondition or action script longer than the kernel allows for one argument fails only when it runs. Each of these should be refused at load time, with a message that names the member at fault.

Today `read_opt` calls `json_spirit::object_get` and ignores its result. A member that is missing, has another type, or holds a number too large for the field all look the same: the field keeps its default. `max_seconds_retry` and `resumption_buffer_size` go through an `unsigned long` temporary that is then assigned. That assignment probably narrows without any check, depending on what the fields are declared as. For "options" and "source", `parse_part` writes the json_spirit value back to text and feeds that text to a YAJL parser. A literal like 1e400 reads as an infinite real, and infinity has no JSON text, so the output from `write` cannot be what the input meant.

I want `read_opt` to return a bool and fill `error`. It stays quiet when the member is absent or `object_get` succeeds. It also stays quiet when the member has a non-numeric type, because the old behaviour of ignoring other types is expected elsewhere. It fails only when the value is an int or a real that would not convert, with the message "'key' is a number out of range". I could tighten type checking too, but that is a wider behaviour change than this task needs. `max_seconds_retry` and `resumption_buffer_size` are then read straight into their fields through `read_opt`, so the range check applies to their real type instead of to `unsigned long`. The calls in `load`, apart from the two under "target", become chained conditions that return false on the first failure.

For the nested parts, I walk the value before writing it. A small recursive function builds a path like ".exclusion[0]" under the part's name and returns the first non-finite real it finds, so the message reads "'options.exclusion[0]' is a number out of range". Recursion is acceptable here only because the JSON reader now stops at a bounded depth ("JSON nested deeper than 127 levels"), so I will say that in a comment. The check belongs after the handler is created, so the handler has to be destroyed through the creator on that early return, just as on the other failure paths.

Scripts run as the single argument of /bin/sh -c, and the kernel caps one argument at MAX_ARG_STRLEN, 128 KiB including the terminating zero. I add `MAX_SCRIPT_BYTES = 131071` to `Job_Definition`. After the three scripts are read, I check each against it. The message gives the actual length and the limit, for example "'pre_action' is 200000 bytes long; a script may hold at most 131071". The limit is inclusive, so a script of exactly 131071 bytes must still load and run.

The header comment on `load` should now say that the error names the member at fault, whether a number is out of range anywhere or a script is too long. Callers already treat false from `load` as a refusal. From the engine tests, that refusal appears to show up as exit code 2, which I should confirm rather than assume.

Tests should drive the engine with a frame per case and expect exit code 2 and the exact message once. The cases are retry_count 1e999 (an infinite real) and retry_interval 9999999999 (an int too large). They also cover an infinite real inside an options array, to pin the path format; a 200000-byte pre_action; and options nested 200 levels, to show the depth message passes through. Finally, a pre_action of exactly 131071 bytes should still reach "report: start", which proves the bound is not off by one.